The reply parser tests carry a separate looping test that patches 2C 01 into each 16-bit field of the second device record to check low-byte-first order. The first record of the shared two-device fixture already gives every 16-bit field a different value, one of them 300, so that test adds little beyond duplicated offset arithmetic. Separately, when a parameterised reply-shape case fails, GoogleTest prints the whole struct, bytes included, instead of its name. Byte-order coverage should rest on the fixture and be stated there, and failing shape cases should be identified by name.

Today RecordWordsAreLowByteFirst loops over nine fields. It computes the second record's offset from reply::kFirstDeviceRecord and reply::kDeviceRecordSize, writes 0x2C and 0x01 at offsets 1 + 2·field and 2 + 2·field, and expects guardTime or counts[field − 1] to read 300. It leans on the record layout through hand-written offsets and a mapping from field index to struct member. kRecord, the first record of kGeneralTwo, is already {1, 1000, {1, 2, 3, 4, 5, 6, 300, 8}, 9, 10, 11, 12}. Its 16-bit fields all differ, and none reads the same with its two bytes swapped. So a parse of kGeneralTwoBytes compared against kGeneralTwo probably already fails if any word is read high byte first. That comparison is presumably made elsewhere in the file, and I still need to confirm it is.

I'd rather not keep the loop. Better to say in the fixture comment that every 16-bit field of the first record differs, low byte first, with 2C 01 as 300, and then drop the test. The guarantee then lives beside the data that provides it. If someone later edits kRecord so two fields match, or so one is symmetric under a byte swap, the comment warns them. The unused-bytes test stays as it is.

For the ReplyShape parameterised tests, I'll define PrintTo for Shape in the same namespace and have it write only shape.name. GoogleTest then shows a readable label in failure messages instead of dumping the deviceCount and the QByteArray. That matches the way the window cases are printed in the link tests. No other test behaviour needs to change. The only check left is that the remaining fixture comparison still runs for the general reply.